Argument checking in the extension's small helpers (rgb, hex2rgb, isNumber, ZuResize) is hand-rolled in each file. Each builds its own error text with the full repr of the bad value, and the module has several near-identical integer and colour parsers. An integer too large for the native type probably surfaces as an unclear conversion failure instead of a ValueError that names the argument. Refusals should read the same way across the module: each names the argument and what it must be, with a short repr of the value, and keeps the usual TypeError/ValueError split.

Today rgb runs each channel through toIndex, a local helper. It calls PyNumber_Index and throws py::type_error saying "r must be an integer, got" plus the full reprText of the value. Then it casts straight to long long. A Python int beyond long long range therefore reaches the pybind11 cast. That probably raises pybind11's own cast failure rather than a ValueError that names "r". hex2rgb uses parseColour. It slices the text at 1, 3 and 5, parses each two-character piece with PyLong_FromUnicodeObject in base 16, and throws a value_error with its own wording. Every handler takes a raw Args& and indexes a[0], a[1], so nothing in the handler's signature says which argument is which.

The cause is duplication. Each file writes its own check and message; worker.cpp, for example, has a private checkPeriod with yet another wording. There is now a shared arguments module. Its refuseType and refuseValue build "name must ..., got <shortRepr>", with the repr cut at 60 characters, and throw an ArgumentError carrying the right Python exception type. Its integer(v, name, minimum) does the PyNumber_Index step and also catches overflow through PyLong_AsLongLongAndOverflow. So I delete toIndex and parseColour here and call integer and colourText instead of keeping local versions. colourText is not in the part of the arguments module I have read. I still need to confirm that it accepts exactly what parseColour accepted, meaning int(piece, 16) semantics on three two-character slices, and that it refuses with a ValueError naming "rgb".

I also move the handlers to named parameters, Arg<"rgb">, Arg<"r">, Self and so on, in place of Args&. The names in the def list and in the handler signature then sit side by side, and a misnumbered a[2] cannot slip in. Attribute names switch to the "..."_k literal, which is probably a cached key. I apply it uniformly in ZuResize, as the worker and path code do alongside, rather than mixing plain strings and keys in one file. I could have kept toIndex as a thin wrapper over integer, but that leaves two spellings of the same check. Dropping it is cleaner, provided no other file still calls it; that needs a search. reprText stays, since shortRepr builds on it.

Edge cases. integer's minimum defaults to something I should check. If it is nonzero, rgb would start refusing negative channels that rgbText formerly received. rgbText's own channel clamping runs after the check, so that clamping only matters if integer lets such values through. Booleans still pass PyNumber_Index, as before. A float channel stays a TypeError. Overflow changes from a cast failure to a ValueError, which is the intended difference. For hex2rgb, the strings to recheck are non-str input, short strings where a slice comes back empty, and whitespace inside a piece, which int(piece, 16) tolerates. isNumber keeps readsAsComplex unchanged. ZuResize's resize logic keeps the 100 limit, the equality short-circuit and the rate division, only reworded.

Other places change alongside: worker.cpp swaps checkPeriod for requirePeriod, and the path helpers take on _k. Anything that matched the old message text "must be an integer, got" with the full repr has to accept the shorter form.

Tests should pin down several things. rgb(1.5, 0, 0) raises TypeError naming r, and rgb(2**70, 0, 0) raises ValueError naming r. A very long bad value appears truncated in the message. hex2rgb('#003355') still returns (0, 51, 85), and a malformed colour raises ValueError naming rgb. ZuResize still scales widgets and ignores sizes under 100.